When a cut list is read with criteria that can be applied row by row, every row still goes into the working table first, and the parts file is only built afterwards by copying the valid rows back out. For large files this writes everything twice, for no benefit. The valid rows should go straight into the parts file being built while the file is read, and the result must be identical to the copy's. A failed write must not cut the read short, so its messages and learned names stay those of a normal read, and the session must still know how many rows were read.

Today the `RowWriter` constructor always prepares "INSERT INTO tblPartsFileProcessTemplate (...) VALUES (?1, ?2, ...)" on the session connection, one placeholder per mapped name. Each row is bound and stepped into that working table. Any step result other than `SQLITE_DONE` goes to `m_conn->Fail`, which ends the read. Building the parts file is a separate later pass that copies the valid working rows into a temporary copy of the template. Once the criteria are applied row by row, each row's validity is already settled while it is read, so the working table is only a waiting room.

The other side now has a `PartsFileBuild` that holds the template copy either attached to the session's connection or on a connection of its own. Its `RowInsertSql` takes a function that maps an upper-case working column name to a parameter number, and returns an insert into tblParts that writes a row exactly as the copy would. It returns an empty string when a value could come out differently. So in the constructor, when `m_criteria` is set and `settings.partsFile` is given, I ask for that SQL, passing a lambda that looks the column up in `m_params` and returns 0 when it is absent. Only a non-empty answer sets `m_toPartsFile`. An empty answer falls back to the existing working-table statement, prepared on the session connection. I prepare whichever statement results against the matching connection, so a prepare error is reported by the right one. I keep the binding code as it is: the parameter numbers are the same in both statements, so nothing about binding needs to know where the row goes.

The parts file holds valid rows only, so when writing there I skip the step for a row that is not `row.valid`. I also skip it once the build has already failed, since one failure is enough. Writing to the template copy must not abort the read the way a working-table error does. The read's messages and learned names have to stay those of a complete read, and the old copy would only have failed at write time. So on a failed step I raise the failure through `Rows().Fail` inside a try, catch it, and hand it to `RowsFailed`, which keeps the first failure for `FinishWithLabels` to throw. On the working-table path I still call `m_conn->Fail`. That relies on `Fail` throwing, because otherwise control would reach the parts-file branch, where `settings.partsFile` may be null. I should confirm that it always throws.

`PartsFileReader` needs to expose what happened. `Read` resets `m_rowsInPartsFile` and a new `m_rowsRead`, and takes `m_rowsInPartsFile` from `writer->WritesPartsFile()` when the writer is created, next to `m_criteriaApplied`. With direct writing the working table stays empty, so callers can no longer count its rows. I set `m_rowsRead` from `written` both on the normal path and in the exception handler before rethrowing, so it counts every good row, valid or not.

The session has to follow. It keeps the direct build and a row count, so `HasParts` and `PartsCount` add those rows to the working table's. It also drops the build on `Release` and `DiscardWrittenRows`. That code lives elsewhere and probably still needs checking against `RowsRead` semantics.

Tests should cover several cases. With row-by-row criteria and a parts file set, the written tblParts must match what the old copy would have produced, the working table must stay empty, and `RowsRead` must include the invalid rows. A column with a different affinity must fall back to the working table and leave `RowsInPartsFile` false. A forced insert failure must let the read finish with its usual messages, and the failure must surface when the build is finished. With no parts file set, behaviour must stay unchanged.